The program can write invoices but not offers (Angebote). Users want to draft an offer for a customer with a "Gültig bis" date, keep offers in a register of their own, mark them accepted or rejected, delete them, and turn an accepted offer into an invoice. Without this, quotes have to be written outside the program and typed in again as invoices.

This file wires control IDs to handlers through kControlTable, and the table has no entries for offers yet. The main window is getting an offers page between the invoices and the received invoices, with the buttons "Neu", "Löschen", "Als Rechnung", "Angenommen" and "Abgelehnt". The new-invoice window, while composing an offer, shows "Angebot erstellen" where "Rechnung erstellen" normally sits. Buttons that are not in the table do nothing when pressed, so each of the six IDs needs an entry. I am putting the handlers in their own offer modules rather than growing the invoice code. I include them here next to the existing shell and invoicing headers, and I add the entries as plain click handlers after the received-invoice ones.

The page indices move: kReceivedPage goes from 3 to 4. Anything that hard-codes the old index still needs a look. The failure-injection tests should check that "Angebot erstellen" on an unwritable folder reports that the offer could not be saved completely. They should also check that "Angenommen" on a folder that already holds one offer reports that the offer register could not be changed.